Scanning a large OLM archive costs more than it should. The scanner first walks the file to find every local header, then goes back and reads each header, name and extra field again, one small read per entry, to build the entry list. With tens of thousands of mails that second round of reads adds up. I want each header read once, during the forward walk, with exactly the same entries as today, including ZIP64 sizes and data descriptor sizes. Inflating an entry should also stop zeroing and allocating buffers it never needs.

Today `Scan` runs `SearchHeaders`, which moves through the file in chunks, records each header offset in `m_offsets` and skips the data. Then `BuildEntries` loops over those offsets. For each one it reads the 30-byte header again, parses it and checks the signature, then reads the name and, for ZIP64 headers, the extra field. That is up to three `ReadAt` calls per entry for bytes the first pass already had in its buffer. The first pass even reads the ZIP64 compressed size from the extra field itself, either from the chunk or with one more read.

I want to build the entry in `SearchHeaders`, from the bytes in hand. The header, name and extra field are usually all inside the current chunk. When the record runs past the chunk's end, I copy what the chunk holds, at least the 30 header bytes, and read only the rest. `got` records how many bytes actually arrived, so the name and extra are clamped to it near the end of the file. The entry logic moves into a free `MakeEntry` that takes the record and `got`. It keeps the old rules: for version 45, a UTF-8 name if it ends before the file does and sizes from the first extra block; otherwise an ISO 8859-1 name, and no entry when the name does not end in the file. One difference needs checking: the ZIP64 name now also goes through `UpToNul`, so it is cut at its first NUL byte. The ZIP64 compressed-size lookup for skipping data can then read from the same record, as long as `got` covers offset 12 past the name plus 8 bytes.

Data descriptors cannot be resolved in the first pass, because `ReadDescriptor` needs the next header's offset, which is not yet known. I looked at reading ahead, but that brings back the seeking I am trying to remove. So the first pass records a pending pair: the offset index and the index of the entry in `m_entries`. The two differ because headers without a usable name produce no entry, and `m_entries` may already hold entries. `FinishEntries` walks the offsets in order and, for each pending pair, calls `ReadDescriptor` when a next offset exists. That keeps the old `i + 1 < count` rule. The pairs are pushed in ascending order, so a single forward iterator is enough. The condition moves into `MayHaveDescriptor` unchanged apart from that next-offset check. The `length` parameter is now unused but stays in the signature. The header declares the new struct and the renamed method.

In `Inflate`, the input buffer was a zeroed vector of `kInflateStep` bytes and the output a zeroed `std::array` on the stack. Only bytes that were read or produced are ever used, so I switch both to uninitialised `unique_ptr` arrays. The input array is sized to `step`, the smaller of the compressed size and `kInflateStep`, so small mails allocate little. A zero `step` never reaches a read, because the loop requires `requested < entry.compressedSize`.

The edge cases are records that straddle a chunk boundary, names or extra fields cut off by the end of the file, ZIP64 headers whose extra field is shorter than 20 bytes, and descriptor entries that are the last header in the file. The old second pass re-checked the signature, but every offset now comes from the same parse, so that check has nothing to add.

Tests should compare the entry list, meaning names, offsets and both sizes, against the old behaviour. The archives should be built so that headers fall across chunk boundaries, include truncated tails, ZIP64 entries and bit-3 descriptors, and place a header with an unreadable name before a descriptor entry so the index mapping is exercised. Inflate should still produce the same output for empty, tiny and multi-step entries.